The test fixtures name their data members in a trailing-underscore lowercase style (prefix_, saved_, outside_). The rest of the code uses capitalised CamelCase names such as Base, Host and Keys. The members should follow that same style so the test code reads consistently. Test behaviour must stay exactly the same.

The base fixture's SetUp makes a temporary directory and stores it in prefix_. It points BRENNIC_PREFIX at that directory and creates drive E under it. TearDown removes the whole tree, and DriveE builds its path from prefix_. Locals and helpers in these tests are already capitalised (Base, DriveE, OnE, ReadHost), so the lowercase underscore member stands out. prefix_ becomes PrefixDir, which says it holds a directory and not a string prefix to prepend. This is a rename only; no logic changes.

Fixtures derived from this one read the member directly. The path tests and the ini tests use it, so every use there has to move to the new name in the same step, or the build breaks. The same cleanup also covers the other fixtures' members: the time-zone fixture's saved_ becomes SavedTz and the directory-entry fixture's outside_ becomes OutsideFile. No new test is needed. The existing suites should build and pass unchanged, which is what shows the rename is complete.